A script that gives exchange() or expect() a very large time-out, such as math.maxinteger, should simply wait a very long time. Today such a value is added to the current clock reading without any check, so the deadline comes out wrong instead of lying far in the future. A huge time-out should behave as a long wait.

Today, when timeoutMs (in exchange) or timeout (in expect) is zero or more, the code sets wait_.deadline to Clock::now() plus std::chrono::milliseconds of that value. A value close to the top of lua_Integer, such as math.maxinteger, does not fit the clock's range once it is converted and added, so the arithmetic overflows. The deadline then probably lands in the past or somewhere meaningless, and the wait could end at once. The separate int timeoutMs field in exchange is already clamped to INT32_MAX, so only the deadline needs fixing. I will cap the value at one constant, kMaxTimeoutMs, set to 10^12 ms (about 31 years). The clock's range ends not far above that, and the cap still works as "forever" in practice.

I clamp before doing any chrono arithmetic rather than checking for overflow afterwards, because a check after the fact would itself depend on undefined behaviour. Negative values still mean "no deadline", so the check for zero or more stays first. In exchange, the clamped value also feeds the INT32_MAX clamp, which leaves that result unchanged. A test should run exchange('info', math.maxinteger) and expect the printed result to begin "completed\t", proving that a huge time-out acts as a long one.